In the results entry window the grid reloads whenever a group's phone stores a score. If I am in the middle of an entry for an archer, either with the points calculator open or with points typed into a cell, that reload can move or drop rows. This happens most often under "Nur Schützen ohne Punkte", where the stored archer leaves the view. My entry can then land on a different archer, get lost, or silently overwrite what the phone just stored. My entry must stay with the archer I started it for. I must be asked before a value stored in the meantime is replaced. After an outside change the current archer should stay current.

Today a finished entry is written to whatever record the cursor is on when the entry ends. In the evaluation window, RechnerClick reads the grid's current column and calls bearbeiten and setze on m_schütze after TRechnerFRM::rechne returns. The results entry window probably works the same way. Meanwhile Dateimelder::meldeSchützen makes the windows refetch their cursor. In a filtered view such as "ohne Punkte", the archer the phone just stored no longer matches the filter. So at the moment "Fertig" or Enter is pressed, the current row can belong to someone else, or to nobody. Nothing compares the value the user saw with what is in the file now, so the phone's 290 is overwritten without a word.

I could stop reacting to announcements while an editor or the calculator is open. That conflicts with the rule that a phone's score shows in the open grid at once, which eingabeVomTelefon already checks. I could also abort the edit on refresh, but that throws away typed work. Instead I hold the target when editing starts: the record and the value seen in the field. When the entry is committed, it goes to that held record whatever the cursor shows now. If the stored value differs from the one seen, the user gets a question. The message reads like "Punkte Tag 1 von Anton wurden inzwischen vom Telefon gespeichert: 290. Durch 60 ersetzen?". The evaluation window's correction editor needs the same holding, so the idea lives in a small shared piece under results, and both windows use it.

Whether something was "stored meanwhile" must not be naive. Empty and 0 both mean nothing stored. Numbers compare by value, so 280 and "280" as text are equal. If the held archer is still in the selection, the write should go through the cursor's own reactions so the rules run. If he has left it, the write goes to his own row directly. If he is gone entirely, that is an error. In every case the cursor should stay on its current record.

For this window's tests I need a helper that stores a day-1 score of 290 through Telefoneingabe::einreichen and then announces it. I also need one that collects the questions shown through Dialoge. The submission record now takes one more member, so the existing calls in eingabeVomTelefon pass an empty value for it. What that member carries still needs a look.

The tests should pin down three things. First, with the calculator open on Anton under "ohne Punkte", the phone stores Anton midway, then three 20s and "Fertig". Exactly that one question appears, no prepared answer is left unused, and no other archer's values change. "Ja" gives Punkte1 60, Kill 3 and PunkteGes 60. "Nein" keeps 290. Anton is no longer listed either way. Second, a cell with "60" typed stays open with its text and on ID 1 through a phone store. Enter asks only when that same archer was stored meanwhile. When someone else was stored, it stores without asking and leaves that archer's 290 alone. An unrelated archer's Punkte1 stays null. Third, an outside update to the top row makes that row drop out. The last archer then stays current: his row index falls by one, while the ID and the Tag1 column are unchanged.

I will also take a screenshot of the question over the main window for the documentation. It is shown with Festhalten::frageTitel and the same text, so the picture matches what users see.